The signed manifest's content hash is moving from BLAKE2b-256 to SHA-256. The publish tool's comments, help text, tests and publish state still describe or keep BLAKE2b-256 hashes. Everything that computes, stores or documents the per-file hash should say and use SHA-256, so published manifests stay consistent.

This header declares CompressedFile, which compresses one client file into a zlib stream. While it does that, it also computes a CRC-32 and a content hash. The header comment and the comment on the hash field both say BLAKE2b-256. The hash that goes into the signed manifest is becoming SHA-256, so these comments would be wrong. The field keeps its type, update::ContentHash, so only the wording changes here. The real switch is inside ContentHasher, which the benchmark now describes as OpenSSL-backed.

Several other places have to change with it. The test vectors become the FIPS 180-4 examples. The benchmark compares ContentHasher's SHA-256 with libsodium's BLAKE2b and SHA-256. The help text and PublishedFile's comment need the new name. The publish state needs a new header version. A state written under version 2 holds BLAKE2b hashes. Its hex strings should still parse, but the hashes must be dropped so those files get compressed again. A test should pin down that dropping.